The "Добавление нового тарифа" dialog only asks for a start time, an end time and a cost, so every tariff added through it applies on every day of the week. The tariff window can now show and edit which weekdays a period applies to, and the rate lookup takes the day into account. Someone setting up a weekend rate still has to add the period and then fix its days in the grid. The dialog should let the user choose the weekdays before accepting the tariff. It should start with every day chosen, refuse a period with no day, and store the choice together with the new period.

Right now NewTariffDialog builds three fields: start_, end_ and cost_. It has three buttons in a fixed 229-by-232 window, with "Принять тариф" and "Отмена" at y 200. AcceptTariff checks the three texts with CheckTariffInput and builds a period with TariffFromInput. It adds that period to table_ unchanged, so the period's days keep whatever default the period type has, and I take that to be every day. Button2Click clears the three fields and rejects. The tab order runs start, end, cost, cancel, accept, example.

The period now carries a days string, and the grid shows it in a fourth column. The grid edits that column with seven toggles laid over the cell. The add dialog is the one place where a new period is born without a way to set its days, so it needs the same choice. I will reuse the grid's toggle widget, DaysToggles, and not add a text field for digits. The user then sees the same seven buttons in both places. The widget already gives me Checked() for the chosen days, SetDays() to fill it, and Toggle(n) to reach each button.

The dialog has a fixed size and absolute positions, so I have to make room. I will put the toggles at (16, 192), grow the window to 262 high, and move the accept and cancel buttons down to y 226. "Пример" stays at its place. The tab order must pass through the seven toggles in order after cost_ and before cancel. Otherwise keyboard users would jump past them, or move through them in creation order. I include QToolButton, probably because Toggle() returns that type and setTabOrder needs the full type.

For edge cases, the widget starts with all days on, which matches today's behaviour. A user who ignores the toggles gets the same tariff as before. If every toggle is off, Checked() is empty, and that means a period of no day at all. I will treat it as a form error and show the same "Ошибка в заполнении формы" message, before anything is stored. When all seven are checked, I still pass the string to period.days. I expect the storage side to store all seven as "every day", so the row looks the same as an old one. That needs a look, to be sure the table normalises it and does not keep "1234567" as a separate value. On cancel I call SetDays with an empty string, so the next time the dialog opens it probably starts again from every day and not from the last choice. I should confirm that SetDays treats an empty string as every day, the way the stored value does.

The order inside AcceptTariff matters. TariffFromInput still converts everything before anything is added, and I set days on the returned period just before table_->Add. So a bad time or cost still leaves no row behind, and a Failure still shows its message and returns.

Tests should check three accepted cases and one refusal. Leaving the defaults should store the every-day value. Switching off Saturday and Sunday should store "12345". Leaving only Sunday should store "7". Switching everything off should be refused, with no row added. A test should also check that cancelling resets the toggles, and that tabbing from the cost field lands on the first toggle and then goes on through the seventh to "Отмена".